A settings key should count as existing on the same terms as a registry key that opens. Today, as far as I can tell, a key counts as present only when it holds at least one value. That breaks three cases: an empty section in a product's settings file, a key that is present only because one of its sub-keys is, and a key whose last value was just deleted. Callers that probe for a product's installation key, or that clear a key and check it again, get the wrong answer. Existence should follow the structure of the settings, not the values in it.

I think `platform::SettingsKey::Exists` decides presence from the values it finds for the key's section. An empty `[Zorvane]` header would then read as absent, and so would a parent like `Software\Veltraco\Plotara\Kettleby` whose only section is `[Kettleby\Pages]`. That needs a check against the code before I change it. The registry semantics I want: a key exists when its own section is in the product file, with values or none, or when a deeper section lies under it. The product root exists whenever the file has any section. Path matching stays case-insensitive, so "SOFTWARE" and "kettleby" still resolve.

I want to avoid matching sub-keys by a bare string prefix. "Kettle" must not count as existing just because "Kettleby\Pages" starts with those letters. The test must only pass when matching stops at a backslash. A path below a section that has no sub-sections, like `Zorvane\Sub`, stays absent. A product with no file, like OrxSuite under the machine hive, stays absent. The same path under the CurrentUser hive stays absent, because that hive uses its own folder. For `DeleteValue`, removing the last value must keep the section header in the file. Otherwise the key disappears, which a registry key would not do. I'll check whether the writer currently drops empty sections and change it if so.

The test writes a machine-hive `plotara.ini` by hand with an empty section and a nested one, then runs a table of hive and path cases that reports the failing path. After that it writes and deletes a CurrentUser value and expects `ValueNames()` empty but `Exists()` still true. Separately, I'm dropping the `WriteFileAtomically("/proc/x.ini", ...)` line from the profile test. Checks on atomic file writes probably belong with a dedicated file-saving test, though I should confirm that one covers the unwritable-folder case.